Text settings written by hand or typed by users do not survive a load and save of the configuration file. An on-screen watermark such as "保险柜🔒", or a name with a rare CJK character outside the BMP, comes back garbled after the application saves. A byte order mark or a lone surrogate in a value is lost. A hand-edited value with an unquoted comma, such as "Safe,Room 1", loads as empty. On/off settings also treat almost any written word as on. Every text value should load exactly as written and save back unchanged. A switch should be on only when it plainly says so.

iniText builds the INI form of a text value one UTF-16 unit at a time and converts each unit through QString(qc).toUtf8(). For a character outside the BMP, the two halves of the surrogate pair are converted separately. Neither half has a UTF-8 form alone, so the emoji or rare ideograph is replaced on save. The fix is to look ahead: when a high surrogate is followed by a low one, I encode both together with text.midRef(i, 2).toUtf8() and step past the second. A surrogate with no partner still cannot go out as UTF-8, so it is written as a \x escape, the same form control characters already use. U+FEFF needs the same escape, because the reader drops a byte order mark at the start of a run. Writing it raw would lose it.

Since the \x escape now has three callers, I make it a small lambda. It also sets escapeNextIfDigit, because a hex digit that follows any escape must be escaped too, or the reader would take it as part of the escape. The earlier digit-after-escape branch already emits the escape and continues, and it keeps doing that. I move pairFollows after that branch so the digit check is unchanged.

On load there are two separate problems. When QSettings reads an unquoted comma, it returns a QStringList, and value.toString() on a list gives an empty string. I check whether the userType is QStringList or QVariantList and join the parts with a comma instead. Values saved by iniText already get quotes when they hold a comma, so this only matters for hand edits. The joined text is quoted on the next save, which is the expected outcome for a hand-written "OSD=Safe,Room 1".

The second problem is flags, which use QVariant::toBool(). On a string that is false only for an empty string, "0" or "false", so "off" or "no" count as on. I would rather a switch be on only when it clearly says so: "true" in any case, or "1". I put that in a separate function. A number-style reading is not enough, because then "true" would fail.

Tests should round-trip many kinds of text: emoji, a rare surname, non-BMP characters next to separators, lone surrogates followed by hex digits, byte order marks, edge spaces and tabs, a leading "@", and a string holding every UTF-16 unit. Each one should also pin that a second save writes a byte-identical file. A separate table should cover hand-written lines, including the comma case, checking both the loaded value and the line saved back. Another should cover which switch spellings count as on. Since the tests now check the result of save() with QVERIFY, save needs to report whether the file was written. That is probably handled alongside this change and still needs a look.